When the XML reader refuses a text, the caller learns only that parsing failed (ParseText answers 1) and at which byte offset it stopped. Nothing says why. The text might have ended early, a literal such as ">" or "-->" might have been due, a name or whitespace might be missing, a "<" might sit inside an attribute value, or the nesting might be too deep. Callers that report configuration or document errors to people need the reason, and when a literal was expected, which literal. A fresh parse must clear any earlier reason.

Today every failure in the grammar goes through a single Fail() that sets r_.error_ to 1 and records nothing else. The position is left wherever scanning stopped, so Position() tells where but never why. This is true of Match in expect mode, of S, Name and Nmtoken, and of SkipUntil hitting a control byte. The same holds for the version and encoding checks in the XML declaration, the refusal of a processing-instruction target "xml", a missing quote on a system literal, the element depth limit, "<" in an attribute value and a character reference with no digits. ParseText also sets error_ to 1 for a text longer than INT32_MAX, which is different in kind from all the others.

The cause is known only at the call site. So I want Fail to take a cause, plus for the expected-literal case the literal and its length. The reader keeps an errorCause_ and a small expected_ buffer for it, exposed as ErrorCause() and ErrorExpected(). I keep the reader's answer as 0 or 1 and don't widen the return code. Existing callers compare against 1, and a separate accessor leaves them untouched. I'm copying the literal into a fixed buffer of kMaxExpected plus a NUL, clamped with std::min, instead of keeping the pointer. The literal passed to Match is probably a string constant, but a copy does not depend on that. It also gives callers a plain C string that is "" whenever the cause is not kExpected.

There's one subtlety. Many failures at the end of the text happen because Current() is 0 there, and that would show up as "name expected" or "not a character". That's misleading, so Fail turns any cause into kEndOfText when position_ has reached length_. Two causes are exceptions, kReservedTarget and kTooDeep. They describe something already read (the target "xml", or the "<" one level too deep), so they must survive even at the end. For example, a text ending right after the reserved target still reports the target. A failed Seek out of range is reported as kEndOfText directly.

A few sites need a literal chosen for them. SystemLiteral fails on a missing quote, and I report '"' as the expected literal rather than inventing a new cause. In the DTD grammar, ElementDecl falling through reports "(". Group's depth limit reuses kTooDeep, and "<" inside an entity value becomes kLessThanInEntity. ParseText must reset errorCause_ to kNone and empty expected_ on each call, before the early return for null or empty text. Otherwise a reused reader would report a stale cause. The too-long branch sets kTooLong.

I also need to check the header changes. The enum goes beside XMLEvent, the accessors and storage go on XMLReader, and the Fail declaration in the grammar class gets a default null literal and zero length. Fail writes into the reader's private members, so it relies on the grammar already having that access, as it does for error_. Every other Fail() call elsewhere in the grammar needs a cause, or it stops compiling; that's a useful check that none is missed.

Tests should extend the existing position table with cause and expected text for each case. The table should cover an attribute with no space before the next one, which expects ">". It should cover content ending at "]]>" and a bad comment, which expect "</" and "-->", and a control byte in a comment. It should also cover truncation giving kEndOfText, the empty version, the bad encoding start, "<" in an entity value, a DOCTYPE without space, and an empty end-tag name. Finally, a later successful parse on the same reader has to show kNone.